The README documents QELCONFIG.INI in a block of keys, each with its default value. Nothing checks that this block matches the keys the program actually reads. When a key is added, renamed or given a new default in code, the README can drift without anyone noticing. The documented list should always equal the real configuration table: the same sections, keys, order and defaults. Separately, the update-check tests need to keep working now that windows are initialised from the session rather than the main component object.

Today the update tests build a frmmain and call InitData with the ClsMain object itself. Across the project, InitData now takes a Session, as the lookup and proxy windows do. So these tests must pass cls.session(), both in the helper that drives CHECKFORUPDATE and in the test that shows the window and waits for two requests to the site. That part is mechanical. The other part is the README drift. The configuration keys are apparently now gathered in one table, reachable through Config::keys() from core/settings.h. Each ConfigKey carries a section, a key and a defaultValue. That gives me a single source to compare the documentation against. It is better than hand-keeping a copy of the list in the test, which would drift just like the README.

The test reads README.md from QEL_SOURCE_DIR. It finds the block that follows the phrase "Every key has\na default:\n\n" and ends at the next blank line, and it splits that block into lines. A line in brackets sets the current section. Any other line becomes "section/key=default", with everything after " ; " dropped as a comment and the result trimmed. For each table entry I build the same form, converting the default from UTF-8. A single QCOMPARE of the two lists then pins down membership, order and defaults together.

There are edge cases. If the marker phrase is missing or its line wrap changes, the block comes out empty and the compare fails loudly, which is what I want. Keys written before any section header would get an empty section prefix and also fail. The README itself probably needs its block brought into exactly this format, with the keys in table order.